Two permission tests in the set-saving suite each repeat the same setup by hand. They save the set over "Storm" as the ordinary user, then change the mode of the "Set2" frame folder inside the old copy ".Storm.old" before recovery runs. The only difference is the mode: read-only in one test, no access in the other. This copy sits beside the helpers the suite already has for carrying out steps. The setup should be written once, so both tests plainly share it and only state the mode they need. What the tests check must not change.

Today the tests AnOldCopyThatCannotBeRemovedIsNamedOnceAndLeftToTheUser and AStartNamesAnOldCopysFolderThatCannotBeReadAsSuch each do the same thing inside the ordinary-user lambda. They call ResolveSavePlace for root plus "/Storm.sis", hand the result to SaveSet with setstest::ContentOf built from the user data, and return the error text if either fails. Then they chmod the old copy's Set2 folder, returning "no chmod" if that fails. One test uses 0555 and the other 0. UserData already carries steps out through Carry, which answers an empty string on success or the refusal text, with "no such step" for an unknown step. Step::SaveOver is probably the same save over Storm that the tests spell out, but I still need to confirm that Carry for that step resolves the same place and saves the same content.

I'll put a const member on UserData that takes the disk and a mode_t. It carries out Step::SaveOver, then chmods root plus "/.Storm.old/Set2" to the mode. It answers an empty QByteArray when both succeed, the refusal as UTF-8 when the save fails, and "no chmod" when chmod fails. A QByteArray return fits because the lambdas already return QByteArray. The alternative is a free function or a more general step helper. Reusing Carry keeps one definition of what saving over means, so these tests cannot drift from the other step tests. The member must be const, so Carry has to be callable on a const object. That looks likely, but I should check.

The helper runs inside AsOrdinaryUser because the tests call it from their lambdas. The disk stays the QuickDisk each test makes, and the chmod is still done as the ordinary user. Each test keeps its own `old` string, because its assertions use it. The first test expects the old copy to be named once across two starts. The second expects the message to contain the native path of old plus "/Set2". Neither assertion should move.

The tests themselves pin this down. They have to pass unchanged, and a failed save or chmod still surfaces as the returned text rather than as a silent pass. Since both modes run through one path, a breakage in that shared setup will show in both tests at once.